When a copy is made while another connection, such as a sync import or a history import, holds a write on the store longer than the app waits for it, the copy is not saved. It stays unsaved until the user copies something else. The copy should be saved on its own as soon as the store is free again, with no alert shown.

Today, ingesting a clip while another connection has the synced store locked past the busy wait leaves the clip pending in the main context. Nothing retries the save, so it only lands when a later copy triggers another save. The fix is for the model to notice that its save was blocked and try again once the store frees up. I'll also have a long writer, like a sync import, end its transaction when a write in this process is waiting on it. There seems to be a sql::Transaction::writerWaiting function for that second part. I'd rather retry from the event loop than block the main thread longer on the lock, since a long import could hold it for seconds. A held store is not a full disk either, so it must not raise the disk alert or any other alert.

The test should pin down the behaviour the user sees. It opens a second sql::Database on the synced store file and takes BEGIN IMMEDIATE so it holds the write lock. It then ingests a text draft and checks that fetchCount of ClipItem is still 0. Next it commits the other connection and pumps the event loop until the count reaches 1, with a 30-second deadline so a regression fails rather than hangs. Finally it checks that alerts.shown() is empty. The test needs the Sqlite header, QDir to build the store path from storeDir, and QDeadlineTimer.